Scores written from a melody setup always come out in 4/4, and a saved setup file has no way to record any other meter. A waltz therefore cannot be kept as a waltz across save and reload. A setup should carry its time signature (3/4, 6/8 and similar), keep it when saved and read it back. Files in 4/4 should stay as they are today. A bad meter in a file should be refused with a clear German message that names the field and the offending value.

Today MelodySetup holds tempo, keyboard display, the OEIS flag and the voices, but no meter. SetupToJson writes only those fields, and the reader takes only those keys. I'm giving the setup a TimeSignature Meter that defaults to 4/4. The writer emits "timeSignature" as text such as "6/8" only when the meter differs from the default. That keeps existing 4/4 files byte-for-byte the same, and a one-voice default setup still names nothing new. The reader accepts the key as text and hands it to ParseTimeSignature. If that throws EInvalidInput, the reader fails with "timeSignature muss eine Taktart wie 3/4 oder 6/8 sein, nicht" followed by the shown raw value, so errors keep the same what-and-where form as tempo or showOnKeyboard. Storing the text form instead of two separate numbers reads naturally in a hand-edited file, and it lets one parser serve both the file and the CLI's --time. "timeSignature" also has to join the known setup keys.

In this test file, EveryFieldChanged gets Meter = {6, 8} so the round-trip test covers the new field. I assert that the JSON contains "timeSignature": "6/8" and that a default MelodySetup's JSON has no "timeSignature" at all. The broken-texts table gains "7/7", which has to be refused with the exact message, with the value quoted because it came in as a string. Score export still needs to pass the meter along from the setup, which is probably handled where the export structures are filled.